Forms can only be shown modelessly today. There is no way to show a dialog that blocks the rest of the program until the user answers and then report which button ended it, as Delphi-style code expects. I want a modal ShowModal for forms: it disables the other visible forms, waits until a result is set or the form is closed, and returns that result.

Right now Close runs OnClose with caHide as the default and then acts on the chosen action: it hides, frees or minimizes the form, and it terminates the application when the form is the main form. Show and Hide only change visibility. Nothing pumps messages on behalf of a form, so a caller cannot wait for an answer. I am adding FModal and FModalResult to the form. ShowModal refuses a form that is already visible or already modal and throws EInvalidOperation. Otherwise it disables every visible, enabled top-level window and records which ones it disabled. It then shows the form and calls Application()->HandleMessage() until FModalResult is no longer mrNone. If the application gets terminated while the result is still mrNone, the result becomes mrCancel so the loop cannot spin forever.

Closing needs a separate path while the form is modal. A modal form should not free itself or end the application. It should only end the loop. So when FModal is set, Close asks OnClose and sets mrCancel unless the handler answers caNone. Cleanup covers the windows I disabled only, and only those that still exist, not every window. Cleanup also runs when an exception escapes the loop, and the exception is rethrown afterwards. Tests should check the returned result and that the other form is disabled during the loop and enabled after it. They should also check that the dialog is hidden and no longer modal afterwards, that a visible form throws, that WM_CLOSE gives mrCancel, and that a caNone refusal keeps the loop running.